Switching to a tab whose page has never been opened can freeze the window for a noticeable moment. Building that page, laying it out for the first time and painting it all happen in one uninterrupted stretch. The first visit to a tab should let the window keep responding between those steps.

Right now updateTab defers the switch with a zero-delay QTimer::singleShot. It then calls selectTab with AppDelegate::shared().TabNumber, so the last request wins. When the target page doesn't exist yet, selectTab probably builds it and shows it in the same callback. That means construction, first layout and first paint all run in one event-loop turn, and the window stalls for that whole time. I want to split it. If isPageMade(tab) is already true, or the index falls outside 0..count()-1, I call selectTab right away as before. An out-of-range tab goes straight to selectTab because there is nothing to pre-build, so its existing behaviour stays as it is.

Otherwise I call ensurePage(tab) alone and queue a second zero-delay shot to select. That second shot re-reads TabNumber and re-checks the QPointer, so a newer request made in the meantime still wins, and a controller destroyed in between is handled. ensurePage and isPageMade need to exist and do what their names say; I should confirm that. A test should check three things: an unmade tab gets built before it is selected, in two event-loop turns; a request that changes between the turns selects the newer tab; and destroying the controller mid-way is harmless.